Each working window sets its own object name and window title separately after construction, and only the lotto window can raise a message box over itself. Every working window should get its registry name and caption when it is created, and should be able to show messages the same way, so they stop drifting apart.

Right now the WorkingWindow constructor takes only the context, the guide page and the parent. It keeps the context and guide page, and the first window to be built installs the shared HelpKeysFirst filter. Naming and titling are left to each subclass. frmLotto declares its own private message overloads, one for QString and one for UTF-8 const char*. They probably route through ctx_.dialogs.message, which the base class could do just as well. So any other window that wants a message box, or the shared texts from core/messages.h, has to copy those two functions.

I'll have the constructor take a const char* name, documented as the window_name registry name, plus a caption. It calls setObjectName through QLatin1String and setWindowTitle, so registry lookups by object name match from construction on. I'll move both message overloads into WorkingWindow as protected members and delete frmLotto's copies. Every subclass constructor call has to be updated, and so do frmLotto's message bodies. I still need to check whether they did anything beyond calling ctx_.dialogs.message. A test should check that objectName and windowTitle are set right after construction, and that message reaches dialogs with this window as the parent and with UTF-8 decoded correctly.